Unpacking writes each file straight into its final name, opened for writing and truncated. Whatever is already at that name gets the data: a hard link planted there changes the other file, a FIFO hangs the delivery, and a device takes the bytes. A kill part-way leaves a short file under the real name. The old file is already gone, so a rollback has nothing to put back. Nothing that already exists at a member's name should ever be written into. A file should appear under its name only once complete, and a regular file it replaces should stay recoverable until the delivery is settled.

Today `open_output_file` takes the Engine, the stored name and an `OverwriteMode`. It resolves the relative path and, in a removal's first pass, deletes the member's file. In keep mode it skips a file that exists. Otherwise it calls `open_beneath` with `O_WRONLY | O_CREAT | O_TRUNC`. That open blocks only symbolic links, on the way or at the name. A hard link, a FIFO or a device at the leaf is opened and written in place. Truncating in place also destroys the prior contents, which a rollback would need, and an interrupted write leaves a partial file under the final name.

Removing the name first and creating it exclusively would stop writes through planted entries. But it would still lose the old file and still leave a short file behind on a kill. So I want to write each member under a fresh name of its own in the same directory, created with `create_unique_file` and a partial prefix. Staying in the same directory keeps the renames on one filesystem. Before creating it, I'll look at the leaf with `entry_kind`. Missing is fine. A regular file is marked `replaces` unless `writable_beneath` says it is read-only; such a file is kept, and that counts as 5105. A symbolic link gives 5106. A directory or anything else gives 5105 with a reason in `*error`, and so does a missing parent. When the file is complete, commit renames the regular file aside under a second prefix, reports that name so rollback can restore it, then renames the new file over the name. If that fails, the partial file is deleted and the name is left as it was.

The interface stops taking the Engine. The removal pass and keep mode leave this file, so the caller (probably member extraction) has to take them over. Where the permission bits and times get applied now that close is gone still needs a look. Tests should pin down several things. A hard-linked target stays unchanged. A FIFO at the name fails without hanging. A kill leaves only a partial-prefixed file. Rollback restores the renamed-aside original. A read-only existing file survives, and a symlink at the leaf or on the way yields 5106.